Two test files each carry their own identical free function that turns the scripted prompts' recorded boxes into "title: text" lines with an icon letter and a "modeless" marker. The copies can drift apart. The formatting should live in one place on the scripted prompts helper, so every test describes shown boxes the same way.

The scripted prompts test double already records every shown box in its `shown` list, with title, text, icon and modality. Two test files each define a `boxes(const ScriptedPrompts &)` helper that formats these entries. Each entry becomes title and text, then one letter from "-IWE" indexed by the icon, then " modeless" when the box is not modal. The bodies match character for character, so one copy is redundant, and a fix to one could miss the other. The natural home is a const `boxes()` member next to the `colorRequests`/`m_colors` bookkeeping, returning a QStringList. That means including QStringList in the header.

The format string, the icon indexing and the modeless suffix have to stay exactly the same. The existing expected data in the QTEST "box" columns and the single-box check on `m_rig->prompts` already pin that format. Every call site changes from `boxes(prompts)` to `prompts.boxes()`, and then both local free functions go. I also drop the `texts` helper in the main window test by inlining it into `status()`, which is its only user there. Other tests may format boxes their own way, and I still need to check for those.